When the terminal hangs up on a run (SIGHUP), the program ends abruptly and skips the orderly shut-down that SIGINT and SIGTERM get. When stderr's reader goes away, SIGPIPE kills the run at its next message. Both should end cleanly, or be survived.

Today the quit-signal handlers cover only SIGINT and SIGTERM. They are installed only where the signal is still at its default, so a job started ignoring a signal, or one whose handler someone else installed, is left alone. Run names the signal in its exit line with an inline ternary that knows just those two. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGPIPE also keeps its default, so writing to a stderr pipe whose reader has gone kills the process mid-frame. I'll add SIGHUP to the quit signals. I'll move the naming into PAL so Run and the handlers agree on the set. I'll factor out the "still at its default" check and reuse it to ignore SIGPIPE only when nobody set it otherwise. A run under nohup then keeps SIGHUP ignored.

The header comment on Run has to say that SIGHUP also returns 128 + the signal with the one-line note. It should also say that SIGPIPE is ignored from the start, so a message to a closed stderr is lost and the run goes on. Tests should pin down that SIGHUP gives status 128 + SIGHUP and the "Ended by SIGHUP" line. They should also check that a run whose stderr pipe is closed still shuts down normally rather than dying from SIGPIPE.